Opening room in a file near the 2 GiB limit can still overflow offsets. dbExpandFile checks only the file's current length and the insertion point. Data areas reserved past the length, and places of singly placed records, can still be pushed beyond 2^31 − 1. dbShiftOffsets checks nothing and accepts a negative offset. Both calls should refuse, leaving the file untouched, whenever any stored offset would pass the limit.

Today expand_file reads f.def.lFileLen as the end and rejects with -12 only when end + length or offset + length fails range_fits. The offsets that shift_offsets later raises are not all below lFileLen, though. A data area can be reserved beyond the written length, which I reach through data_area_end(f), and lPlacedEnd can sit past it too. Either one can wrap even when the length check passes.

dbShiftOffsets is worse. It checks only lLen < 0 and then shifts whatever it is given. A negative lOffset there makes no sense, because offsets of -1 mean "no place yet" and must stay before every insertion point. So I reject it with -90.

Rather than duplicate the bound in both callers, I want one helper, room_fits. It takes the largest of lFileLen, data_area_end and lPlacedEnd as 64-bit values and requires that both that end plus length and offset plus length fit. expand_file calls it before moving anything, and dbShiftOffsets calls it after the argument checks and before key_index_forget. A refusal there therefore leaves the cached key index and all offsets as they were. The declaration goes in the header beside shift_offsets, and the API comments for both functions need updating for the wider -12 meaning and the new -90 case.

Tests should cover four cases:
- A file whose reserved data area ends near INT32_MAX while lFileLen is small: expanding or shifting returns -12, and every offset is unchanged.
- The same setup driven by a placed record near the limit.
- dbShiftOffsets with lOffset of -1, which returns -90.
- A length that fits exactly at the boundary, which still succeeds.